Amounts are stored and summed as raw doubles. A line total like 36.26000000000022 gets saved, and a sum of stored amounts can drift a kuruş away from the sum of what the app shows. Every amount that is written, and every line total, should be rounded to the kuruş the same way the display rounds it.

Today the limits header has checks such as requireNote and the amount checks, but nothing that puts an amount onto a kuruş. entryAmount passes its result straight to requirePositiveAmount. finiteBalance returns the raw result. The cart, refund and scan totals multiply unitPrice by quantity and sum whatever doubles come out. Formatters::currency rounds only when it shows a value, so the stored figures and the shown figures differ.

I'll declare one helper next to the other limits so repositories and line totals all share it. It rounds half away from zero on the decimal form, so 1.005 becomes 1.01 the way the display rounds it, not the way a binary round would. Most values already sit on a kuruş, so there is a quick path through std::round, and only the remaining values fall back to Formatters::roundedToKurus. Values that are not finite are returned unchanged, so the existing checks still refuse them. Very large values are also passed through unchanged. Tests should pin 0.005, 1.005 and the 36.26 case, and they should check that printed rows multiply out.